A statement run from embedded SQL outside any transaction is wrapped in a begin and a commit. Today the commit's outcome is ignored, so a failed commit is reported to the program as success. Also, when the connection drops and cannot be recovered, a transaction can be left open on the login and silently absorb the program's next statements. The command should report a failed commit as an error and never rerun work that may already be kept. It should also leave no stray transaction behind. Backends should be free to run the wrapped statement more cheaply.

RunStatement checks whether the transaction depth is zero. If it is, the function calls BeginTransaction, then ExecuteSQL, then CommitTransaction, and returns 0 without looking at what the commit returned. On a lost connection it retries once, on the first attempt, if it began the transaction and ReconnectAfterFailover succeeds. Otherwise it reports kHostErrorConnectionLost and returns -1 without rolling back. A rollback happens only on the server-error path. So the reconnection's fresh transaction can stay open, and a commit failure passes as success.

I want the begin, statement and commit to sit behind one CDBMS virtual that reports where the run stopped: committed, statement failed, or commit failed. The base version keeps the three calls. A backend such as the pg one can override it and send all three in one round trip, which a caller doing its own begin and commit would block. The two failure outcomes mean different things. After the statement fails, the transaction is still open, so rolling back and retrying after a reconnect both stay valid. After the commit fails, the transaction is already over and the server may or may not have kept the work. So there is no rollback and no second attempt, only the error. Inside a caller's transaction, plain ExecuteSQL runs as before, with no retry and no rollback.

Tests should pin down four cases. A commit failure returns -1, runs the statement once and issues no rollback. A lost connection on both attempts ends with a rollback. A reconnect that fails also rolls back. A server error outside a transaction still rolls back, and one inside a caller's transaction does not. The pg override's pipeline conditions need their own checks.